The quote-correction API offers an output-into-buffer variant that takes a `work` buffer and never uses it, so callers are told to pass storage that does nothing. Its doc comment also promises `work` may hold `line`, which means nothing. The API should be reduced to the variants that do real work, and the documentation should say plainly which function reuses the caller's output storage. The comment explaining how quotation marks are found also reads awkwardly and should be clearer.

Right now `correctQuotes` builds two strings, `out` and `work`, and passes both to `correctQuotesInto`. That function discards `work` with a void cast and just calls `correctQuotesIfAny`, copying `line` into `out` if that returns false. The `work` parameter is dead weight, and the header comment about it ("may hold `line`, which is read before it is used") describes a promise nobody depends on. I'm dropping `correctQuotesInto`. Its body moves into `correctQuotes`, which now holds only `out`. For callers who want to reuse a buffer, `correctQuotesIfAny` already serves, and it also avoids copying unchanged lines. So I'm putting the storage-reuse note on its header comment instead of keeping a second wrapper. Any caller of `correctQuotesInto` has to move to `correctQuotesIfAny` and handle the false case by using `line` as it is. I still need to search the project for those call sites. The rule that `out` must not hold `line` stays.

I'm also rewording the QuoteFinder comment. The old phrasing tangled the list of boundary-ending bytes: 0x80, 0xFF, and non-digit bytes below 0x80. The reasoning itself doesn't change. Tests should check that `correctQuotes` gives the same output and final state as before, both for lines with marks and for lines without them. The case with neither marks nor a "$" is where the copy of `line` has to happen.